Pipers cannot mark first and second time endings from the keyboard. Today an ending can only be set through the Note panel's boxes, which breaks the flow of typing a tune. The wanted behaviour: Ctrl+B then Shift+1 (or Shift+2) marks the bar the next note goes into. After a full bar, that is the next bar. Each ending closes at its bar's last note, and pressing the same keys again takes the ending away as one Undo step. With the end repeat after the second ending, playback should play the first ending on the first pass and the second ending on the repeat. Ctrl+B's other chords, such as the bar-line keys, must keep working. The endings should also be reachable from the Insert menu.

Right now the view's note-shape handler only knows note values and modifiers, and the keyboard map's bindings are turned into menu shortcuts one for one in ApplyKeyBindings. That second part is a trap for chorded keys. If I bind "Ctrl+B, Shift+1" as a QAction shortcut with window context, Qt's shortcut map treats Ctrl+B as a partial match and holds it back. Then any other binding that starts with Ctrl+B stops reaching the score, for example the Ctrl+B then 6 I use to set the right repeat. So any key text of more than one chord should stay with the keyboard map's own dispatch. The menu item still shows the key in its text, but it gets no shortcut. Only single-chord sequences become shortcuts.

For the ending itself, I route the two new command ids through OnNoteShape into a dedicated OnEnding. I am not teaching ApplyNoteShape about them, because an ending belongs to a bar, not to the current note. The mark goes on the bar's first note: its low word carries kEndingFirst or kEndingSecond plus CNote::kMarkOpenEnd, the same way the Note panel's O and T boxes set it. The bar's last note carries kMarkOpenStart to close it.

Several edge cases shape this. If the bar is empty, there is no first note to mark. If the cursor sits on the tail of a full, auto-advancing bar, the next note moves on into the following bar. In both cases the ending should wait, like a modifier, via KeepModifierForNextNote, and ApplyWaitingModifiers has to send ending ids to ApplyEnding rather than ApplyNoteShape. When the ending is applied during an insert or paste block, I must not overwrite the block's command with kModifyNote, or the undo for that note breaks. Toggling means the same keys on an already-marked bar clear the mark, with a status message that says it was taken away. Closing has to follow the typing: after every note command I call a close step so that the bar's current last note carries the close mark. The view remembers the bar an ending key last marked, only to compare it, and ResetEntryState clears it.

Some things outside the view also need changes. The Insert menu gets First Time Ending and Second Time Ending items, and WaitingModifierName gets names for the two ids so the status line can describe a waiting ending.

The test has to drive the keys the way a real keyboard does, through the window's QWindow after activating it, so the shortcut map takes part. Otherwise the Ctrl+B bug would not show. The sequence is: Ctrl+4, A, B fills bar 0; Ctrl+B Shift+1 then C, D; Ctrl+B Shift+2 then E, F; then Ctrl+B 6 for the end repeat. The test then checks that bar 0 has no ending and that bars 1 and 2 carry first and second with the open-end flag. It checks that each bar's tail holds kMarkOpenStart and that bar 2 has kBarLineRightRepeat.

For playback I build a PlayScore from the document's staffs, step a ScoreScanner with a step cap so it cannot loop forever, and expect A B C D A B E F. Finally, moving Left onto E and pressing the second-ending keys should clear bar 2's mark and show "taken away" in status pane 0, and one Ctrl+Z should bring the mark back.